The goods import checks the user's permission through its own goods-specific helper rather than the shared permission check used elsewhere. Make it go through the common access mechanism so that rights are enforced the same way everywhere. That keeps denial behaviour and future rule changes in one place.

Right now GoodsImport::run builds the INSERT statement for GoodsInfo and then calls requireGoodsRight(m_session) before opening the Transaction. That helper is a one-off guard tied to goods. If other features check rights through a central guard, this import can drift from them in how a missing right is reported or logged. I want the import to ask the shared AccessGuard for RightId::Goods. That requires including the access guard and rights headers. I keep the check where it is, before the try block and the transaction, so a user without the right never touches the database.

I'm not keeping a wrapper around requireGoodsRight. That would leave two paths for the same rule. Once nothing else calls the old helper it can probably go, but I still need to look for other callers first. Tests should pin down two things. A session without the goods right fails the import before any row is inserted and surfaces the same error the central guard gives elsewhere. A session with the right imports as before.